The metafile player's tests build many small EMF files that cover odd records, broken headers and limit cases. After the tests run, those files are thrown away. The player's fuzzer would start from a much better corpus if it could reuse them. I want an opt-in way to keep each metafile a test played as a seed file in a folder I choose, with one file per test. Normal test runs should be unaffected, and seeds should be named so I can tell which test produced them.

Today the fixture builds a metafile through `emf.finish(withEof)` and passes the bytes straight into a `TMetafile`. `playDirect` receives a byte vector and hands it to a fresh `TveMetafileProcessor`. Neither path keeps the bytes, so by `TearDown` they are gone. I'll add a `played` member that both `metafile()` and `playDirect` fill in. That way both play paths are covered without changing any individual test. Writing happens in `TearDown`, before the error hook is cleared. Doing it there rather than inside each play call means a test that plays more than once leaves one seed per test, holding the bytes it last produced.

The switch is an environment variable, `SLIDEMINT_METAFILE_SEEDS`, which names the destination folder. If it is unset, or the test produced no bytes, nothing is written, so ordinary runs and CI behave as before. I chose an environment variable over a build flag so that someone can collect seeds from an existing test binary.

The file name is the suite name and test name joined by a dot, with the extension `.emf`. Parameterized and typed tests put `/` into those names, so I swap it for `_` to keep each seed a single file inside the folder. The file is opened in binary mode so the bytes land unchanged. I'm not creating the folder or reporting write failures: the person who sets the variable provides the folder.

Testing this is mostly manual. I'd run the suite with the variable pointed at a temporary folder and check that the seeds appear with the expected names. I'd also confirm that nothing is written when the variable is unset.